The search engine tests check several behaviours more than once. Two tests lock a file and search for its content, and the unreadable-file case sits apart from the rule-order case it belongs with. The folder-listing test also checks overlapping locations, which the next test covers, and the status-text test repeats lines that add little. Each extra check adds setup, platform-dependent skips and upkeep. I want a smaller suite that still pins down what matters: the content rule runs last, an unreadable file gives exactly one blanked error row, and the status lines read correctly.

Two tests cover nearly the same ground. AFileIsOpenedOnlyWhenEveryOtherRulePasses writes locked.txt, makes it unreadable, turns on the content and size rules with a minimum of 1000, expects no error rows, then lowers the minimum to 1 and expects one error row naming the file and no file rows. AnUnreadableFileGivesOneBlankedErrorRow builds another unreadable file next to a readable one and checks the found list, the object and event cells, an empty first cell, that the error list is enabled, and that the view stays on FilesTab. Each test calls MakeUnreadable and may skip, so the platform setup and the skip run twice for one scenario.

I'll fold the second test into the first. The first test gains a readable seen.txt holding "needle and more", which is 15 bytes. The first minimum becomes 15 instead of 1000. locked.txt holds "needle in here", which is 14 bytes, so it fails the size rule whether the minimum counts as inclusive or not, and it should never be opened. That keeps the point of the first phase: no error rows. I don't assert which files the first run finds, so the test doesn't depend on how the boundary compares. After the rerun with a minimum of 1, seen.txt must be the only found file, and locked.txt must give exactly one error row. That row's event cell must equal BlankControlBytes of the access-denied system text. The error list must be enabled and the selected tab must stay FilesTab. This replaces the old check that no file rows exist, which only held because the old test had no readable file. The comment above the test grows to say what the unreadable case pins down.

I'm dropping the check that cell 0 of the error row is empty. It tests the layout of a column nobody reads here, not the blanking or the reporting of the error. If that column ever carries meaning, it should get its own assertion.

In the subfolder test, the last block resets and runs with "a/deeper", "a" and "a" to show that overlapping locations list each folder once. The very next test, EachFileIsFoundOnceWhateverTheLocationsListHolds, is probably the home for that guarantee. Keeping the block means a second run inside a test that is meant to be about the non-recursive mode. I still need to confirm that the next test covers a location nested inside another and a repeated location before I delete the block.

In the FindStatusText test I'm trimming lines that repeat patterns already checked. The "Nothing matched your criteria" line is already covered by the Progress case. The finished-in and aborted-after prefixes each keep one case with a nonzero count, and the folders target keeps its aborted case. The Final event loses its only line in this test, so I need to check that the final status is covered somewhere else. If it isn't, one Final assertion should stay, because that is the text users see at the end.

No production code changes for this. The remaining tests should still pin down four things: the size rule runs before the file is opened, a readable match next to a locked file is still found, one blanked error row is logged per unreadable file, and the UI state afterwards. The 14-versus-15-byte contents matter, so if anyone edits either string they need to keep locked.txt below the first minimum.